When the meter tools read a sigrok-cli listing, such as drivers or serial ports, they keep everything it prints. If sigrok-cli misbehaves and prints without end, memory grows without limit. The listing should be kept within a fixed size, and it should cut only at whole lines.

The listings header offers parsers like parseSerialPorts and parseDriverList that take the whole output as a string_view. Nothing bounds how much of it is gathered. I want a small accumulator that takes output in chunks as it arrives, keeps at most 1 MiB and at most 10000 lines, and then reports whether the caller should keep reading. I'll put it beside the parsers and not in the reading code, so the bound is plain logic I can test without a process. It needs cstddef for size_t.

The awkward cases are chunks that split a line. A partial line may be kept while it still fits. Once the bound is hit, though, any line begun before it has to be trimmed back to the last newline, so the text never ends mid-line. After cut(), append keeps nothing and returns false. Tests should cover an exact fit at maxBytes, the line limit, a line split across chunks at the cut, and a first line longer than the bound, which leaves the text empty.